The action-label switch in the interface silently swallows any action kind it does not handle. When a new action is added, nothing flags that it gets no label. We want every action kind accounted for explicitly, so the compiler points out any kind that is missing.

Texte_Action builds a label for a character's current action in a switch. Some actions append extra text, such as the house stock shown as "x / MaxStock". Every other kind falls into a bare default that leaves the label as it is. That default hides gaps. If someone adds an enumerator to Actions, this switch compiles quietly and shows nothing for it. The same default pattern is being removed from the other switches on Actions and Metier elsewhere in the code, where the action field is also becoming a real Actions::Genre instead of a raw integer.

Keeping the default would be shorter, but it defeats the compiler's check that an enum switch is complete. So I list the remaining kinds here: Attente, Deplacer, AllerConstruire, Repos, RentrerMaison, RetournerChateau, AllerChateau, AllerTresor, Donner, DetruireMaison and DetruireChateau. Each falls through to a plain break. The other enumerators probably already have their own cases higher up, and I need to confirm that so the list is complete without duplicates. Behaviour should not change: those kinds still leave the label untouched. A test should check that the label text is the same for every action kind, and that the build produces no incomplete-switch warning.